The cache folder check trusts "MSI Cache" based only on its DACL at the moment it is read. It ignores who owns the folder, and it ignores that someone may have opened it earlier with rights to change its DACL or owner. That handle keeps those rights after we tighten the DACL. The check should:

- trust a folder only when its owner is also acceptable;
- repair a folder in place only when no one else could ever have held such rights;
- otherwise have an elevated run put the folder aside and start a fresh one, and refuse it in any other run.

Today JudgeCacheFolder returns one of three results from the folder's DACL. kTrusted means only SYSTEM, Administrators and TrustedInstaller may change the folder. kRunningUserMayFix means others may change it, but the running user may set the DACL as owner (unless OWNER RIGHTS forbids it) or as an elevated administrator. kUntrusted covers the rest. The gap is that a descriptor read at rest says nothing about handles already open. If another user could once open the folder with WRITE_DAC or WRITE_OWNER, rewriting the DACL through our handle does not take that right away from theirs. The owner matters for the same reason.

So I will start trust from the owner. kTrusted needs an owner of SYSTEM, Administrators, TrustedInstaller or the running user, plus the same DACL rule as now. An elevated run also wants Administrators as owner, so that later non-elevated runs of any user accept the folder. Fixing in place stays allowed only when no one but the running user and administrators could ever have opened the folder to change its DACL or owner. The running user may set the DACL through several routes:
- an entry for them;
- an entry for a group in their token, with Administrators counted only when elevated;
- being the owner, unless OWNER RIGHTS forbids it.

Everything else splits into a new kSetAside result for elevated runs, which rename the folder away and make a new one, and kUntrusted for the rest. A fourth result is clearer than overloading kUntrusted with a check of the elevation flag at the call site. Deny entries still go uncounted, which can only make the judgement stricter.

The callers need a look. They have to handle kSetAside, and the SDDL builders now take RunningUser so elevated runs own their objects as Administrators. Tests should pin down these cases:
- a foreign owner with a clean DACL;
- a DACL that once let another user have WRITE_DAC, under both elevated and non-elevated runs;
- a non-Administrators owner seen by an elevated run;
- a group entry granting WRITE_DAC.